When a machine has no usable sound output, starting the sound system shows a prominent console error, though the game just runs silent. That is normal, not an error. Device failures should be reported quietly; problems reading "sounds.ctl" should still stand out.

Today TSoundSystem::Begin turns a TAudioOutputError from opening or starting the output into a plain EError. "sounds.ctl" failures are also EError. RunSoundThread catches every exception the same way and sends it to ConsoleImportant, so it cannot tell a missing device from a broken control file. I'll declare ESoundDevice, derived from EError, in the header. Begin throws it for the open and start failures, and the header comment says so. Because it derives from EError, any existing catch of EError still works. This is sturdier than matching on message text.

In RunSoundThread I switch to ConsolePut. Its flag, probably meaning "important", is set only when the exception is not an ESoundDevice. I also return without logging if the status is no longer Starting. A test should check that failures on open and on start throw ESoundDevice with the same prefixes, and that a bad "sounds.ctl" still throws plain EError.